The launcher's first window should appear faster. Reading and decoding the login background picture when the login window opens holds back its first paint. The picture should be decoded earlier, while the launcher starts up. The login window must look exactly as it does today: same size, and the same pixels wherever no control covers the background.

Startup is being trimmed so the login window can paint sooner. Widgets are forced onto the raster path and the tray icon is deferred until the first exposure or two seconds, whichever comes first. The login background is the other cost. I want it decoded ahead, from main right after the resources are initialised, so the window reuses an already decoded image. The risk is that the window then stops painting the picture, paints it at the wrong size, or paints it offset. Nothing in the present window tests guards against that. So I am adding a LoginWndTest case that mirrors the launcher's order: start the background decode, then open the window, then grab it.

The test converts both the grab and :/pix/bg_login.png to ARGB32_Premultiplied so the pixel formats match. It asserts the sizes are equal and compares pixels only where no child widget sits on top: the clear corner, the shadow, the title strip and the right-hand picture panel. Checking a handful of points keeps the test independent of edits and buttons. It still catches a missing, shifted or scaled background. The other picture test also has to list bg_login.png as a picture named by code.